`predict` rejects models fitted by `piecewiseLinFit`. It says models of that kind cannot predict, so users have to evaluate the fitted breakpoints and slopes by hand. `predict` should accept these models and return fitted values for new x, as it already does for the naive Bayes, forest and linear models.

Today `predictFn` dispatches on the model name to `predictGaussianNB`, `predictMultinomialNB` and `predictForest`, and otherwise calls `reject` with "models of … cannot predict". A piecewise linear fit has no branch, so it falls through to that rejection. I am adding a `predictPiecewiseLinear(model, x, fn)` declaration in the shared builtin header next to the other predictors. `predictFn` will route "piecewiseLinFit" to it before the rejection. The implementation goes with the piecewise fitting code.

The piecewise work probably also takes an optional constraint matrix and right-hand side, the same way `linprog` takes A_ub/b_ub. So I am moving the local `constraints` helper out of the linprog file and exposing it as `readConstraints`. The only change is a `variables` parameter that names the vector fixing the column count in the error, with "c" as the default so linprog's messages stay as they are. linprog's two calls switch over to it. The edge cases stay as before: a lone row given as a vector when n isn't 1, a matrix without its rhs, a column-count mismatch, and a row/rhs length mismatch. Tests should cover `predict` on a piecewiseLinFit model against the fitted values, and that linprog's constraint error text is unchanged.